When a user's own dock stands for the Dock, folders that are already in the Dock never get pinned there. At start their launchers are written, but nothing pins them. So after choosing another dock on the General page, the folders end up with launchers and no tiles. A pin asked for while the dock is not running is also lost for good. Folders in the Dock should show up pinned in the user's dock at start. A pin that cannot happen yet should happen once the dock runs. A launcher the user unpinned must not be pinned again behind their back.

Today `keepFolderTileInDock` publishes the launcher and then calls `m_services.host.pin` straight away, reporting any failure. `syncFolderTiles` only calls `publish` for folders in the Dock and never pins. That was fine while the dock switch pinned folders into the new dock itself. The switch now only takes them out of the old dock and restarts, expecting the new dock to take them at start. So the start-up sync has to pin them. It cannot pin every folder in the Dock on each sync, though. A launcher that already exists was pinned earlier, so if it is not pinned now, the user unpinned it, and that choice must be respected. I therefore check `m_services.launchers.exists(folder.id)` before publishing, and pin only when there was no launcher before and publishing succeeded.

Pinning while the dock is not running would fail or vanish, so I move pinning into a private `pin(QUuid)`. When `host.isRunning()` is false, it queues the id in `m_waitingPins`, skipping duplicates. The constructor connects `DockHost::changed` to `pinWaiting`. That function returns early if the dock still is not running, otherwise it swaps the queue out with `std::exchange` and pins each id again. If the dock stops again partway through, the remaining ids go back into the queue through `pin`. `removeFolderTilesFromDock` drops the folder from the queue so a removed folder does not come back later. The header gains the two declarations and the member. Keying the queue by id rather than by folder keeps it small, and the folder id is all `pin` needs.

The tests should check three things. First, folders already in the Dock are pinned at start after the user's own pins. Second, a later sync after the user unpinned one leaves it unpinned. Third, a folder put in while the dock is not running is not pinned until the dock signals `changed`, and is then pinned once. Other tests that assumed nothing was pinned at start need their setup adjusted.